The command-line tool has no way to run the loudness meter from the command line. In builds that include the meter, users should be able to run a `loudness` command and get help for it. Builds without the meter should keep rejecting that name as an unknown command.

Today main decides whether a command is known with an inline test against "analyze", "rewrap" and "export". It rejects anything else through UsageError. After installing the interrupt handler it dispatches, and export is reached by falling through. A loudness command therefore never gets past the unknown-command check, and it has nowhere to go even if it did. I want the list of valid commands in one place, next to the help code, so the check and the help text can't drift apart. So main calls cli::IsCommand. That function knows that "loudness" exists when VELMORA_HAVE_LOUDNESS is set.

The dispatch has to stop relying on fall-through. Export gets an explicit branch. The final return goes to RunLoudness under the build flag. Without the flag the last line should never be reached, because IsCommand has already rejected the name, so I return kExitUsage there rather than leave the function without a return. RunLoudness itself still needs writing and declaring.

Tests should check three things. "loudness" dispatches and prints its own help in a build with the meter. It is rejected as unknown in a build without it. The three existing commands behave as before.